When a diary note is too long, the refusal says "A diary note may hold at most 16384 bytes; this one has N". Growers count characters, not bytes. For accented letters and symbols, which take more than one byte, the byte count tells them nothing about how much to cut. The refusal should say, in characters, how many fit and how many to remove. For plain one-byte text those numbers should be exact. For wider text they should be an honest "about", with a short note that accented letters and symbols take more room. The bound itself stays in bytes.

Today `addMessage` refuses any note whose `size()` exceeds `MAX_NOTE_BYTES` (16 * 1024) and throws `NoteTooLong(text.size())`. The exception's text only states the byte bound and the byte size. The check itself is right; only the reason is in the wrong unit. To speak in characters, the exception needs the note rather than its size, so its constructor takes the string. It also needs a character count. The API code already has a private `characterCount` that skips UTF-8 continuation bytes. I move it into the platform printable-text header so the diary and the API share one definition, and I drop the copy from the API file.

For the number that fits, I scale the bound by the note's own ratio: `MAX_NOTE_BYTES * count / bytes`, rounded down in unsigned 64-bit so the product cannot overflow. I could walk the note and find the exact character where the bytes run out. But the grower may cut from anywhere, so an exact cut point for this prefix would suggest a precision that does not hold. A per-character average matches "notes like this one". When count equals bytes, every character is one byte and the figure is exact, so that case gets a plain message without "about". Because bytes is always above the bound when this is thrown, the division is never by zero and fitting is always below count. The "shorten by" amount is therefore at least one, and a small helper picks "character" or "characters".

The test should pin the full text of each message. A note one byte over should ask to shorten by 1 character. A note 1000 over should give 17384 and 1000. Nine thousand two-byte characters should give about 8192 fitting and about 808 to cut. 16383 plain letters plus one umlaut should land at about 16383 fitting and 1 character. Two-byte notes exactly at the bound must still be added. The header comment on `NoteTooLong` should describe the new wording.